Reports that reduce a whole table, such as the trial balance over pz.edb and bb.edb, do all their per-record work on the calling thread. The table scan already decodes blocks on worker threads, but every record is still handed back one at a time to a single visitor. Reports over large voucher tables are slower than they need to be. I want a way to scan a table so that per-block work, including reading record fields, runs on the reader threads. Partial results should be combined on the calling thread, in record order, so the outcome is the same as a sequential scan.

Today ScanOnce decodes blocks into a ring of ScanSlot entries. On a parallel scan the workers call decode with their own RecordCoder. The calling thread waits for each block in turn and runs visitSlot. visitSlot builds a LazyBlocks over the slot using the shared `coder` and calls `visit` for every record, with dirty records substituted from m_dirty. Records past `committed` come from m_pending at the end. All per-record work, including deciphering whatever a lazy record still needs, therefore happens on the calling thread. Only the raw block decode is spread out.

I want a second consumer shape. A `read` hook runs on whichever thread decoded the block, once per record, and is given the slot index. A `merge` hook runs on the calling thread, once per block, in block order. Rather than write another scan loop, I'm threading an optional `PartHooks*` through ScanOnce. A separate function would duplicate the ring, the WaitForBlock handshake and the error paths. decode and visitSlot both gain a slot index, which is `b % slots` on the parallel path and 0 on the single-threaded one. When parts are given, decode calls `read` right after it fills the slot. visitSlot simply returns `merge(slotIndex)`, so a false return stops the scan through the existing `stopped` path.

Inside decode the lazy records must use the worker's coder `c`, not the shared `coder`. Otherwise two threads would decipher through one coder. So I build a LazyBlocks over the slot's bytes, images, `done` and `learned`, passing `&c` when byBlocks holds. A record gets a LazyRecord only when it has an image and byBlocks is true. Dirty records still win. Their image comes from m_dirty and they get no lazy record, just as in the visit path. Both `learned` and m_dirty are probably touched from several workers at once here. I still need to check that `learned` tolerates concurrent access, or at least that reads only happen after the pass that fills it.

The slot index is only usable by the caller if a slot isn't rewritten before its merge. The ring already guarantees that: a worker waits on freeFor for a slot before decoding into it. The caller also has to size its per-slot state, so I'm exposing ScanPartSlots as a constant and adding a static_assert that it covers 2 * MaxScanWorkers, which is the ring depth in flight. Records held in memory past `committed` go through `read` with slot 0 and no lazy record, followed by one `merge(0)`. If `from > last` there is nothing in memory and the function returns early. ScanParts itself scans 1..Count() with needs that ask for no number field. It ignores resumeAt, because the hooks are contracted not to change the table. The header documents that, and also that `read` must not touch memo fields, since the memo file is read only on the calling thread.

The trial balance is the first user. It is moving to per-part TrialBalanceTotals merged in order. Since floating sums then depend on the split, its sums and balances are rounded to the cent. That belongs in the ledger code. The wrapper that turns these hooks into RecordView callbacks, ScanInParts, is in a separate part_scan header.

A test should run a large table with a damaged record, an in-memory change and an added record. It should check that merged parts yield every number in order, with the damaged one marked. It should check that changed and added texts come through, and that no slot index reaches ScanPartSlots. A second run should show that a merge returning false stops the scan after that merge.